Every read of a partitioned file currently goes to the part files on disk, even when the file has an in-memory cache that could serve the read. Repeated searches over the same partitioned data therefore pay for positioned reads they do not need. Reads of a partitioned file should be served from its cache when one exists. When the cache cannot serve a read, the file should still be read from its parts as it is today, so callers see the same bytes, the same counts and the same logical position either way.

Right now rawRead, for a partitioned file, runs its own loop. Starting at logpos, it maps each logical offset to a part with q / partsize and an offset within that part with q % partsize. It opens that part through partOpen and calls pread for at most the rest of that part. It stops at logsize or on a zero read, retries on EINTR, and returns -1 on any other error. Only after the loop does it advance logpos. The cache has no way in: a cache page load would need this same part-walking logic, but at an arbitrary offset and without touching logpos.

So I will lift the loop into partsRead(f, buf, off, n). It reads at a given logical offset, returns the byte count or -1, and leaves logpos alone. rawRead then does two things. If f->cache is set, it first tries cacheRead, which returns -2 when it cannot serve the read, for example after a failed page load. Otherwise, or after -2, it calls partsRead at logpos and advances logpos by the result. I prefer this to having the cache seek and call rawRead, because that would move the position and could loop back into the cache. It also gives me one routine that both paths share, rather than a second copy of the loop. The checks before the loop, including the EINVAL return, stay as they are and run before the cache is consulted.

Edge cases: a read that crosses a part boundary, a read at or past logsize (it must return 0), short preads, and EINTR. cacheRead itself has to move logpos, as its declaration says. A test should compare cached and uncached reads of a partitioned file at random offsets and sizes across part and page edges and past the end. It should check that the counts, the bytes and the resulting logical position all match, and that the fallback after -2 behaves the same as a plain read.